The CV210 variant chooser reaches straight into the widgets of the CV210 editor, the main menu and the channel dialogs. It shows and hides controls, re-captions them, fills lists and moves buttons in layouts. Each variant's config length and application code are also written as bare numbers in its button handler. So every editor layout change breaks this form, and the variant numbers can drift from the rest of the program. Closing the window with its close box does not lead back to the welcome screen. Tests can only pick a variant through the generated UI class.

Wanted: the chooser states only which variant, mode and network it wants, and the editors arrange their own forms. The close box acts like Back. A variant can be chosen by its name.

Today each variant button is a lambda inside connectVariants. It sets record.ConfigLength and record.AppCode from literals: 138 and 1 for Modbus, 64 and 7 for KFR, 58 and 13 for RMM, 58 and 9 for ASCII, and 42 and 0 in Setup_DF1. It then works the CV210_Params form directly. It calls reselect and deselect on optStandardDF1, selectMode and place with End::Left and End::Right, hides df_Param's frmRTS, and shows paramConfigB's frmCV210. For the SLC5/04 bridge it relabels lblStnNum, lblRackNum and lblRackSize. beginVariant also writes the editor's window title, and CV210s sets the main menu's cmdUpdate tooltip through its ui. None of that knowledge belongs to the chooser. It is why the file includes ui_cv210_params.h and ui_mainmenu.h at all.

The cause is that the editors offer no vocabulary of their own, so the chooser drives them widget by widget. I want it to speak in intent instead. The CV210 editor should take a Mode and a Network through chooseMode and chooseNetwork. Channel C's dialog should restore its start options itself. The main menu should take an editor tooltip. For the numbers I look each variant up with findVariant and copy its ConfigLength and AppCode, which keeps one table as the only source. I could keep the literals in small helpers here, but then they would still sit apart from the rest of the code that uses variant rows. A missing row is a programming error, so takeIdentity throws std::logic_error rather than leaving stale fields.

The order of mode changes matters. Modbus, ASCII and RMM used to select DF1 and then the target mode, so they now call chooseMode(Mode::DF1) and then the real mode. For KFR, ModeBytes must still be set after the identity. Format_Custom no longer picks the channel C speed through the list. It writes record.CHBSpeed as charField(8), which its comment calls 9600 baud. It no longer fills cboModbusAdd or picks station and speed entries, because the mode chosen next now sets those. ENI and the SLC5/04 bridge go through Setup_DF1 and so now take their own catalogue rows, not the DF1 numbers they used to get. I still need to check that the catalogue holds rows for "CV210-ENI" and "CV210-SLC5/04 Bridge" with the values the record expects. The SLC variant now passes one name where it used to pass a separate caption, so the title the editor builds from the record needs checking too.

The lambdas become named slots: cmd200MODBUS_Click, cmdSLC504_Click, Command22_Click and the rest. They sit in a table of variant name, button and handler. The constructor connects each button and installs the hover filter from that table. chooseVariant walks the same table, so a test can set up "CV210-DF1" by name and gets false for an unknown name. The Modbus warning now goes through m_app.session() rather than context(). Back moves into Command10_Click, and a closeEvent accepts the close and runs the same code, so the close box returns to the welcome form. The description label gets word wrap, an Ignored horizontal size policy and a fixed height of two lines, so long descriptions stop widening the form.

Elsewhere, CV210Params needs Mode, chooseMode and chooseNetwork, and probably sets its own title and mode-specific widgets. The channel dialog needs chooseStartOptions, and the main menu needs setEditorToolTip. Tests must stop using Ui::model_CV210 member pointers and find the editor's controls by object name.

A test should set up CV210-DF1 by name and check the whole record against the DF1 set-up record. The expected record carries the "DF1 via USB/Serial to " caption and DH+. The test should also check that the chooser is unloaded, the menu visible and the welcome hidden. It should check the editor title "Configuration of [CV210-DF1] - MAIN MENU", optStandardDF1 checked and first in modeLayout, optBridging shown and optMODBUS not shown, and station "1" at speed "57.6". Further tests should cover the other variants' identities and that the close box brings back the welcome form.